The app-update parsing tests and the thread test make their scratch directories with `mkdtemp` under a hard-coded `/tmp`. The parsing tests also point `TMPDIR` at that directory with `setenv`, so that the SYSTEMP placeholder expands to a path they already know. This ties the tests to POSIX and to the assumption that the library's idea of the temporary directory follows `TMPDIR`. It also changes the process environment for every test.

I want these tests to work wherever the platform layer runs. They should make their directories inside the system's temporary directory and check that SYSTEMP expands to whatever the platform layer reports, without touching the environment.

Right now `ParseAppUpdateInfoTest::SetUp` creates `/tmp/appupdate_test.XXXXXX` with `mkdtemp`. It saves any existing `TMPDIR` into `old_tmpdir_` and `had_tmpdir_`, then sets `TMPDIR` to the new directory. `TearDown` puts the variable back. The expected `rlpath` for the SYSTEMP entry in `WorkedExample` and `AttributesAndValues` is written as `dir_ + "/nublo\\"`. Those tests therefore only pass if the platform's temp-directory lookup reads `TMPDIR` and inserts exactly one separator after it. The thread test hard-codes `/tmp/vorn_threads_XXXXXX` in the same way.

The root problem is that the tests make up their own answer for where SYSTEMP points instead of asking the code that resolves it. `vorn::platform::TempDirectory` is what the parser probably relies on. If the test reads that value once in `SetUp` into a `systemp_` member and builds the expected path from it, the assertion stays correct whatever the system reports. No environment tweak is needed.

I could keep the `setenv` trick and only make the directory creation portable, but the trick is the fragile part. It also mutates global state that other code, threads included, might read. The `TempDirTest` fixture in the files tests already makes directories with `mkdtemp`. I'll move the creation into a small helper beside it, `vorn_test::make_temp_dir(prefix)`. It takes the base from `TempDirectory`, appends the prefix and a number from `std::random_device`, and calls `vorn::platform::make_directory`. It tries up to 100 times and returns an empty string if none of those attempts succeeds. The appupdate test, the thread test and `TempDirTest` can then all share it. The helper joins the base and the prefix directly, so it depends on the base ending in a separator. That matches the new expectation `systemp_ + "nublo\\"`, and I should check that `TempDirectory` really behaves that way on every platform.

Edge cases come next. If `TempDirectory` fails, `SetUp` should stop with `ASSERT_TRUE` rather than compare against an empty string. An empty result from `make_temp_dir` also has to fail the setup. Name collisions are handled by the retry loop, provided `make_directory` reports failure when the directory already exists; I need to confirm that. The log file and directory cleanup in `TearDown` stay as they are (`unlink`, then `rmdir`). Only the `TMPDIR` restore goes, along with the `old_tmpdir_` and `had_tmpdir_` members. The thread test should remove its directory by the new name.

The tests should pin down that SYSTEMP expands to exactly the reported temp directory followed by the literal remainder. That covers the `rlpath` in the worked example with upmethod 2, and the same value in `AttributesAndValues`. The error log for the worked example should stay empty. The thread test's count of error lines must still come out the same when the log lives in the new directory.